Entries can hold field texts far longer than the edit dialog's controls can sensibly show: a title of thousands of characters, a description of megabytes, a long genre. Opening such an entry and pressing OK without touching anything should give back exactly the bytes that were there. Today the dialog rebuilds the record from whatever its controls hold, so an untouched long field can come back altered. Each control should show what it can of a text. A field the user leaves alone must be stored whole, and one the user edits must be stored as edited.

Right now ModifyEntry copies the row into a MovieRecord member, Entry. FillFromRecord pushes the title, status text, rating and picture into their controls with ansi::ToQString. StoreEntry then builds a new MovieRecord purely from the controls' texts and hands it to SetRecord or AppendRecord. So the record that gets written is whatever each Qt control kept. A widget probably limits or mangles very long text, and anything it drops is lost silently on OK. Genres work the same way: the list box holds full genre strings, and the stored genre is read back from the selected item's text. The picture name is taken from Edit4 and used as a path.

I want the controls to get ansi::ToShownQString, as the catalogue view now does, and storing to recover the whole text when the control still holds exactly the shown part. Kept(field, text) does that comparison against the catalogue's own field. It returns the whole view when the stored text IsShownCut and the control's text equals its ShownPart. Otherwise, and always for a new entry, it returns the control's text. An edited field is stored as edited, even if the user only shortened it. I build the record as RecordStore::FieldViews and store it through the model's new SetFields and AppendFields. That means no full copy of a possibly huge record sits in the dialog, so the Entry member goes away and FillFromRecord reads Fields(modifiedItem_) directly. I could keep Entry and compare against it, but that doubles memory for the large records the reader now handles. It also leaves two sources of truth, since RemoveCurrentPicture already changes the row while the dialog is open.

Genres need separate handling because the list box shows them cut. I keep the genre file's text in genreText_ and views of each genre in genres_. IndexOfGenre matches on the whole genre, and StoreEntry stores genres_[genre] rather than the item's text. The QListWidget overload of IndexOfItem goes. The combo boxes keep IndexInModel, which now compares Text of the display string with a string_view. FormClose clears both genre members so the file is read again next time.

There are several edge cases. A picture name that is cut is no file name, so FillFromRecord must not try to load it. RemoveCurrentPicture must then treat the old name as empty and delete nothing, while still blanking the record's picture field. The status combo's edit text, rating, picture and description go through Kept. MID, language, media, disks and viewed store the control text as before. The description has CR and LF stripped before Kept compares it with ShownPart; I need to check that ShownPart of a description never ends up comparing differently because of that. The subtle one is aliasing. SetFields receives views that point into the very row it replaces, both here and in RemoveCurrentPicture. RecordStore::Set must copy its inputs before releasing the old row's bytes, and I still need to check that it does.

The AnsiString temporaries in StoreEntry have to outlive the FieldViews built from them. That is why each control's text is held in a named local before its view goes into the record.

Tests should pin down the following. Opening an entry whose title, status, rating, picture and description exceed what is shown, and storing it unchanged, leaves every byte as it was. Editing one of those fields stores the edit. A genre longer than the list shows is selected on open and stored whole. A cut picture name is neither loaded nor deleted, and removing it clears the field. A new entry stores plain control texts.